In the tests for the users tool, several cases set up plain side files (a notes text file, an empty file) by hand, each with its own block that opens a QFile for writing. The opening is checked, but the write itself never is. A short or failed write would go unnoticed, and a case would then go on testing against a file that is not what it claims to be. The same few lines also repeat in several tests. Preparing such a file should be a single readable step that fails loudly when the file cannot be opened or fully written.

In the GateholdToolUsers cases CreateLeavesAnExistingFileAsItIs, TasksThatCannotBeDoneExitOne and CheckTellsASoundTableFromOtherFiles, the notes file is made inside a scoped block. The block opens a QFile WriteOnly under ASSERT_TRUE, calls f.write with a literal, and lets the destructor close the file. The return value of write is thrown away. In the check test the empty file is made by opening a second QFile in the same block and writing nothing. These files feed assertions about how the tool reacts to non-table input, so an unnoticed bad setup would make those assertions mean something other than intended.

I'll add a small file-local helper next to the existing contents reader. It takes a path and a QByteArray, opens the file under ASSERT_TRUE with the path streamed into the message, and asserts that write returns bytes.size(). It has to return void, because gtest's ASSERT macros only work in void functions. A fatal failure inside it returns only from the helper and not from the calling test, but it still marks the test failed, which is the point here. The QFile closes when the helper returns, just as the scoped blocks closed it before, so the file is complete on disk before the tool runs. For the empty file, calling it with "" opens and truncates the file and checks a write of size zero, which keeps the old open-only behaviour.

The tests themselves should not change in meaning: the same paths and the same literal contents, with the duplicated blocks replaced by one call each. I'll leave the QFile::copy and QFile::resize setup for the truncated file as it is. No new test is needed. The existing cases pin down the behaviour, and they should pass unchanged with the stricter setup.